Writing many outputs looks at each output path several times over. Checking whether the path is one of the program's own streams, whether anything stands there, what it is, and whose it is are all separate looks. Each costs system calls, and a file can change between them, so the decisions disagree about what they saw. Reading a file and then stamping it has the same gap. What is wanted is that one look at an output decides everything about it. Reading a file should also tell exactly which state of it was read.

Today `deliver` in the compiler first asks `outputStream(target)`, and `ownStream` behind it probably stats the path to compare it with the files that standard output, error or input are open on. Then, only while `outputsExist_` holds, it takes `io::fileStamp`. The batch's `add` then calls `staging::targetFor`, which looks again, and `copyMetadata` reads the target's owner, group and mode once more. That is up to four looks per output, with nothing tying them to the same file. The `outputsExist_` heuristic saves the stamp only by guessing from the previous output. `readFile` opens and checks the file, and anyone who wants its stamp must call `fileStamp` separately, possibly on a file that another program replaced in between.

I want one look that returns everything: kind, size, links, device and file number, modification time, owner, group and mode. So `FileInfo` grows those fields, and `stampOf` derives a `FileStamp` from it. A `Standing` pairs that info with whether the path itself is a symbolic link, and `lookAt` returns it. `add` takes an optional `Standing` so staging does not look again, and `copyMetadata` takes the info and the user instead of asking. `readFile` fills an optional stamp from the very check it opened with, before reading, so the stamp matches the bytes.

Stream detection splits in two. `namedStream` covers names like /dev/stdout and /dev/fd/N. An `OwnStreams` object records once which files standard output and error are on, and its `at` matches a path by the standing already taken. A batch takes the streams once. Anything that might change descriptors makes a new one, and `streamAt` stays for single outputs. For the same reason the user is asked once per batch (`user_`), never kept for the process. The comment now names only output and error, not input, and I want to check whether matching on input is still needed anywhere. The "-" target goes straight to `writeStandardOutput` without any look.

Edge cases: a symbolic link to nothing comes back as Missing, yet it must not take the fast new-file path, or the link would be replaced by a plain file. So the fast path requires Missing and not a link. If the look itself fails, stream matching still runs with an empty info so /dev/stdout-style names work, and only then is the failure returned. Tests should pin a dangling link as output, a path leading to redirected stdout being written as a stream, an existing file keeping its owner and mode, and `readFile`'s stamp equalling `fileStamp` on an unchanged file.